In the French pattern set, the second observation phrase for the Obedience family at level 0, "les règles ont leur rôle à jouer", is wordy. It reads as stilted next to the short phrases around it. It should say the same thing more tersely, so generated French text reads naturally and stays consistent in tone.

In makeFrench, each family call takes a category list, a level, a set of observation phrases and a set of advice phrases. For Obedience at level 0 the observations are "{x} occupe une place centrale" and "les règles ont leur rôle à jouer". The second is a long idiom. Its neighbours are short and plain: "la règle pèse moins", "personne ne suit la règle", "la famille s'éloigne". I'm replacing it with "les règles comptent", which keeps the meaning that rules matter and fits the terse register.

This is only a string edit. The {x} placeholder sits in the other phrase, so nothing about substitution changes, and the advice phrases stay as they are. Other code or tests may compare generated French output against fixed text. Those probably need a look and an update to the new wording. A test should check that this pattern now produces "les règles comptent".